The TPDU code spells the first-octet fields as bare numbers. TP-MTI is "& 0x03" and compared with 0 and 2, the PDU types are 0x06 and 0x04, and bits 3, 5 and 6 appear as plain shifts. A reader has to keep 23.040 open to follow any of it, and a wrong mask slips by unnoticed. The message types, the first-octet bits and the address types should be readable by name everywhere they are used, including the helper that reads a stored PDU with its timestamps blanked.

ReadWithoutStamp skips the SCA if the modem includes it. It then takes the message type from the first octet with "& 0x03" and accepts only 0 (DELIVER) or 2 (STATUS-REPORT). A DELIVER skips just the first octet, and a report also skips TP-MR. Next it skips the address. For a DELIVER it also skips PID and DCS. It then overwrites one or two seven-octet stamps and passes "type == 0" to CreateSMS as the deliver flag. The logic is right, but the numbers carry no meaning. A named namespace of TP constants in the GSM header gives the MTI mask, the three MS-side MTI values and the bit positions. I replace the literals here with the mask, deliver and status-report names, and the behaviour stays the same.

I keep the values identical, so the offsets, the length check and the "00101000000000" stamp are unchanged. One subtlety is that SMS-COMMAND shares MTI 2 with STATUS-REPORT, and DELIVER-REPORT shares 0 with DELIVER. The names describe the values as the MS receives them, which matches this reader. I considered adding a helper that computes the offset, but plain named comparisons keep the code's shape and are enough. Elsewhere, the message-class constructors and the simulator's 0x06 and 0x04 PDU types and its bit tests should take the same names. Existing tests that round-trip stored DELIVERs and status reports through this reader should pass unchanged, since nothing numeric moves.